The main-window tests each carry their own copies of the same small helpers: finding a named control, reading the found list's lines, running a search, and checking the idle button state. These copies have already drifted apart in small ways. I want one shared set of helpers that every test suite uses, so a UI change only has to be reflected once.

This header sits in tamrack::testing and defines its own control<T>, which takes a const char* name and calls qFatal when findChild returns null. It also defines listLines, which walks the foundList model row by row. Another shared header defines a second control overload that takes a QString, and the frm test keeps yet another copy inside an anonymous namespace. Several test classes also write out search (set txtPath and txtSearch, then click cmdSearch) and verifyIdle by hand. The verifyIdle copies already differ: only one of them checks that cmdStop is not the default button.

I'll move control, listLines, Search and VerifyIdle into one driver header and include it here and in the other helper header. Two headers that both define control inline in the same namespace would clash, so these local definitions have to go rather than sit beside the shared ones. Callers keep their thin search and verifyIdle members that forward to the shared functions, and extra checks such as Searching == 0 stay with the caller. What still needs a look is whether the shared control accepts both const char* and QString names. Success means every suite compiles and passes unchanged, with the stricter idle check now applying to both suites that check the idle state.